Every spam message is archived and deleted on the server one at a time. Each archive file goes to disk separately, and the deletion is asked for right after, so long sessions are slow. When the connection stalls, a lone deletion can also be left hanging.

Archived spam should instead be written, recorded and deleted in batches. A message must never be deleted on the server before its archive file and its record are on disk. The index must keep the order in which messages were looked at. If the session is lost before a batch is deleted, the next check deletes those messages without archiving or recording them a second time.

Right now `record_spam` writes the archive file straight away with `write_archive_file` and asks for the deletion of that one message. When the id and size lists are served, that deletion waits behind the read-ahead download of the next message. If that download stalls, the deletion is stuck too. The tests encode this: the stall tests expect `DELE 1` to go out. Depending on the case they also expect "Failure: message delete timed out" or "Deletions not confirmed by the server: 1 …" in the log. Per-message flushing is the cost I want to remove. The ordering guarantee has to come with it, because a deleted message must always have its archive and its record on disk.

I will hold archived spam in a pending list together with its deletion. Records are held behind it in the order the messages were looked at. Once a full batch (`kSpamBatch`) is waiting, the cycle flushes all of its archive files in one go, writes and flushes the held records, and then asks for the deletions. At the end of each account, the remainder is settled the same way in `check_account`, with `connected` telling it whether deleting is still allowed. If the session is gone, the records are still written, no DELE is sent, and the next check finds those ids recorded and deletes them.

There were two alternatives. One is to keep per-message deletion and only speed up the flush, but the per-message flush is exactly what I want to batch. The other is to defer all deletions to session end. That ties every deletion to the end of the session even on very large mailboxes, so full batches should go out mid-session and only the remainder should wait for the end.

One subtle point is clean records. `record_clean` flushes once 64 are pending. If it did that while spam is still waiting, clean records would land in the index ahead of earlier spam records, so that flush has to wait while `pending_spam_` is non-empty. Settling happens in a try block at account end so that a failure is logged and not lost. The killed-check test loosens accordingly: a kill after a delete means the whole batch is archived and recorded, so the spam and archive counts match and are at least one.

In this file the stall scenarios now never reach a batch boundary, so nothing is deleted before the stall. `DELE 1` must not be sent, `server.deleted` stays empty, and the log says "Archived and recorded - the next check deletes it on the server: " followed by the spam id. In the two-account case the first server keeps both messages, so only the second account's deletion produces a row and `messages_on_server` is 2. A follow-up check against a healthy server then deletes both messages, and the list has three rows. The exit-during-stall case keeps one archive and one record with no rows. In the read-ahead case no deletion is queued behind the download, so the timeout that gets logged is presumably the one on the stalled read-ahead step, "getting message id timed out". I should confirm that against what actually stalls there.

The new batch test should pin down four things: deletions in message order, each with its own archive and record; the first delete going out before the last retrieve; clean records sitting between spam records in the order the messages were looked at; and the stall tests above covering the case where the session is lost before a batch ends.